The editor's windows do not fit their content well. In the lists, rows are sized for the Latin font only, so a line that mixes Latin and Chinese text gets clipped and its underscores disappear. Names too long for a list show no tooltip with the full text. Long status or error messages are not wrapped and cut off. A window also keeps its first fixed size after a caption or a control caption is changed at runtime, so new text gets clipped. Rows, messages and windows should grow to show their whole text, and lists should be able to size to their widest line.

Right now `OstrelWindow::list` builds a `QListWidget` with uniform item sizes and the default delegate. Each row is as tall as the default size hint for the widget's font. For a mixed line, Chinese glyphs come from a fallback font that is taller than the primary font. So rows cut off the descenders, and the underscores are lost completely. `fixSize` activates the layout and then calls `setFixedSize(sizeHint())` once. After that, nothing updates the window, and `WidgetCaptionWindow::setCaption` and `setControlCaption` only set text, so the window keeps its old size.

I want to keep `setUniformItemSizes(true)` because it keeps long lists cheap to lay out. That means row height must be one value for the whole list and must cover mixed text. I'll add a `MixedTextHeight(font)` helper. It lays out a sample string with Latin letters, an underscore and two CJK characters in a `QTextLayout`, then takes the largest raw-font ascent and descent across its glyph runs. Using the glyph runs means the actual fallback font's metrics are counted, which `QFontMetrics` on the primary font would never report. A small `ListRowDelegate` returns the larger of the default hint and that height plus one. It caches the height per font, so the layout runs once rather than for every row. The delegate also handles tooltips. When an item has no tooltip of its own, it measures the text against the visible text rect, clipped to the viewport, and shows the full text only when it doesn't fit. Otherwise it hides any tooltip that is showing. The text comes from module files, so I HTML-escape it and wrap it in a `white-space:pre` paragraph. That keeps it from being read as rich text and keeps its spacing.

For messages, a `QLabel` with word wrap won't break a long word that has no spaces, such as a path. Its height-for-width is also unreliable inside fixed-size layouts. A `MessageLabel` subclass draws plain text itself. It splits on '\n', drops a trailing '\r', and wraps with `WrapAtWordBoundaryOrAnywhere`. The same routine both measures and paints, so the measured height and the drawn text always match. The height is never less than `minLines` line spacings. That keeps a short or empty message from making the window jump, and it reserves space for typical messages. The size policy is Ignored horizontally and Fixed vertically with height-for-width, so the label follows the width the layout gives it.

Resizing means dropping `setFixedSize`. Instead, `fixSize` sets `QLayout::SetFixedSize` on the layout, and the layout then keeps the window at its size hint itself. `refit` calls `updateGeometry` on every child and invalidates every layout, so cached hints are thrown away. `refitLater` coalesces repeated requests into a single zero-delay timer through a pending flag, which means a batch of caption changes costs one relayout. The header needs `refitPending_` and declarations for the new functions and the class.

Two helpers go alongside these. `FitWidthToLines` fixes a list's width to its widest item plus focus margins, frame and scrollbar extent. It connects to the model's insert, remove, reset and data-changed signals so the width stays correct as the list changes. `KeepRoomWhenHidden` sets retain-size-when-hidden, so switching pages doesn't shrink a window that has a fixed-size layout.

Tests should check several things. A list row is at least `MixedTextHeight` tall. `MessageLabel::heightForWidth` grows when the width gets narrower, breaks a single long word, and ignores '\r'. Changing a control caption to a longer one grows the window after the event loop runs. Several caption changes in a row cause only one refit.